Window object names are string literals scattered across files. The card export window keeps its own private "frmdaochu" name, used both for its object name and its registration. Every window name should come from one shared place, so that lookups and registrations cannot drift apart through typos.

Today the export window defines a file-local kName with the value "frmdaochu". It uses that name in setObjectName and again when registerExportWindow calls main.registerWindow with TopLevel placement. Other windows follow the same pattern. The bank list and editor, the import preview, the column and progress dialogs, and the main window each carry their own literals, and they look each other up by those strings through openWindow, findWindow and the ListWindow editor hooks. A mismatch between two copies fails quietly at runtime rather than at compile time. That is the reason to move the names into one shared header instead of keeping local constants per file.

Here I drop kName and use window::kCardExport from WindowNames.h in both places. kDefaultFileName stays local because it is not a window name. The value of window::kCardExport must stay "frmdaochu", since anything that finds the window by object name, tests included, depends on that string. A test should open the window through the registry and check that its objectName matches the constant.